When saving credentials to the .env file fails while the full-screen interface is up, the warning goes to standard error behind the alternate screen. It is lost once the terminal is restored. Users should still see these warnings after the program exits.

Right now save_credentials returns nothing. On failure it writes a single warning line to stderr, with the error text passed through visible_controls, and then flushes. In the main loop that happens while the alternate screen is active, so the line disappears when the normal screen comes back, and the user never learns that the save failed. I want save_credentials to return the exact line it wrote, as an optional string, empty on success. The immediate write to stderr stays, because a redirected stderr should still get it at once. The caller can keep the returned line and print it again after restore_terminal, on the normal screen where it stays. Returning the already-sanitised line means the later write needs no second formatting and cannot drift from the first.

The loop has to collect these lines. Repeated failures should be capped so they cannot grow without limit, and the overflow should be summarised with a count. Main writes them again after the restore. The run_app overloads need a parameter for the collection, and the loop tests need updating to pass one. The save test should check that the returned string is byte-identical to what reached stderr, with "Is a directory" as the case. It should also check that success returns nothing and writes nothing.